Random-key reads on large files are slow because nearly every page misses SQLite's small default cache and is fetched from the operating system one at a time. Opening a database should be able to go through a chosen SQLite file layer, such as a read-ahead layer that fetches neighbouring pages in larger blocks, and the existing callers should keep working unchanged.

Today `sql::open` always hands `nullptr` as the VFS argument to `sqlite3_open_v2`, so every database goes through SQLite's default file layer. The connection code wants to open its main database through a read-ahead VFS, which brings neighbouring pages in 64 KiB blocks. There is no way to ask for that without bypassing our wrapper. I am adding a trailing `const char* vfs` parameter that defaults to `nullptr` in the header. It is passed straight through to `sqlite3_open_v2`. This keeps every other caller as it is, and null still means the default layer. I prefer this to a URI `vfs=` parameter on open, because `open` builds its own URI through `uri(path, !create)`. The explicit argument is clearer there.

Databases attached later still need the same VFS. `ATTACH` has no argument for one, so the connection code appends `&vfs=` to the attach URI. This probably relies on `sql::uri` already producing a query string. A test should open through a named VFS and check that an unknown name gives a nonzero result code. It should also check that the null default behaves as before.